The error type thrown when a print-text or group file cannot be read, written or parsed is called LayFileError. That name no longer says what it is about: it covers print texts, group files, the clipboard and checksum temporaries, and ini files. The type should carry a name that says it is the print-text file error. Every throw, catch, forward declaration and doc comment should use that name, so the code reads consistently. Behaviour must not change.

Today the group file API documents its failures in terms of LayFileError. saveGroup says a write failure (error 5) leaves the old files untouched. loadGroup says errors 2, 6 and malformed files stop the load at that print text. GroupFileHooks::versionRefused takes a const LayFileError & as its second parameter. The same type is caught all over: GroupCommands, PrintFrame::loadFromFile, the tamrixctl preview and report commands, exitCodeFor, the top ini reader and writer, the checksum helper and the fuzzer. The old name is only a label. I'm renaming rather than adding an alias, so one name is left and nothing drifts back to the old one.

This is a pure rename. Kind values such as CannotRead and UnsupportedVersion stay, and so do reason() and what(). The versionRefused signature changes, so every lambda assigned to it has to change with it, in GroupImportThread and in loadGroupWithPause. Otherwise they probably won't convert. The forward declaration in tamrixctl's exit-code header moves too. The class definition itself and any other users still need a look, probably with a grep for the old name. No new test logic is needed. The existing tests should build and pass unchanged, and the fuzzer should still abort only on unexpected results.